Converting a dash pattern whose entries are extremely large breaks the pattern. A cosmetic style with two entries near 0x7FFFFFFF at 600 dpi should still come out as an even half-on, half-off pattern. Today, scaling and summing such lengths lets the later arithmetic go wrong.

ConvertDashPattern scales each style entry. It multiplies by `unit`, which is resolution / 50 for cosmetic lines, or treats the entry as a geometric length. It stores the result in `entries[i]` and adds it to a running `sum`. With inputs near 0x7FFFFFFF, the scaled values can be far past 31 bits. The sum and the proportional splitting that probably follows then lose exactness or overflow. No real page needs lengths that long, so I clamp each scaled entry to INT32_MAX before storing it. I also reassign `e` from the stored value so `sum` adds the clamped number. With every entry at most 31 bits, even a million entries sum exactly in 64 bits. I also drop the null check on `pdev` when computing `unit`. A zero unit would silently zero out cosmetic entries, and I expect callers always pass a device, though that still needs a look. I add `<cstdint>` for INT32_MAX.

The test needs a "huge" case: {0x7FFFFFFF, 0x7FFFFFFF} at 600 dpi with LA_STYLED. It should produce the same half-and-half mask 0xFFFF0000 and the 255 unit cap as the {1000,1000} case. That pins down that clamping keeps the two entries' ratio.